Market data is treated as optional everywhere. Every handler that touches the market engine first checks whether it exists and answers 503 "market_unavailable" if not, and the market HTTP tests only build when a compile-time flag is set. In practice the server always has market data, so these checks are dead weight that each route repeats, and the tests can silently drop out of a build. The market should always be present to the routes, the "unavailable" branches should go, and the market tests should always compile and run. Route registrations should name the auth mode they set.

Today `app.market` is a pointer that may be null. The filing routes dereference it with `app.market->now()` and `*app.market`. The EDGAR archive route opens with its own null check that throws `ApiError(503, "Market data is unavailable", "market_unavailable")`. Other routes depend on `requireAsset` doing that same check, and the news and macro route files each keep a private `marketOf` helper that repeats it. The test file wraps its market tests in `#if VASK_HAS_MARKET`, so a build without that flag never exercises these routes.

The root problem is that the market engine is modelled as optional when the app no longer runs without it. Each new route must remember the guard, and forgetting it means a null dereference, not a clean 503. Keeping the pointer and moving the guard into one shared accessor would still leave a runtime branch that cannot really be taken. It would also keep the tests conditional. I'd rather make `AppContext::market` a plain engine object or reference that always exists, so the compiler enforces it. Then every `->` becomes `.`, every `*app.market` becomes `app.market`, and the guards disappear.

This reaches beyond the filing routes. `requireAsset` loses its check. The `marketOf` helpers in the news and macro files go away, and their callers use `app.market` directly. History routes and any others that dereference the pointer need the same edit. The `AppContext` declaration and wherever the engine is built at startup need a look, because the engine now has to be constructed before routes register. Any build option that turns the market off probably goes too. While I'm touching every `router.add` call, I'll write the options as `{.auth = AuthMode::Optional}`. The auth mode is then named and does not depend on its position among the fields of the options struct.

One behavioural change deserves care. In the EDGAR route the 503 check ran before the parameter checks. With it gone, malformed CIK or folder values reach `allDigits` and the length checks straight away and get `notFoundPage`, which is what the tests already expect. The reformatted `cik` line should keep the same indentation as the lines around it.

For tests, dropping the `#if VASK_HAS_MARKET` guard and its closing `#endif` makes the market suite part of every build. The existing cases cover the important contract. A bad archive path, such as a one-digit CIK with an all-zero folder or a `..%2F` path, returns 404, and valid symbol routes respond without ever producing a 503. It would help to confirm that a pinned clock still gives stable filing and insider results through the new direct access.